The updater talks to its update server over whatever address ini/updateserver.ini gives, so a plain "http://" base address and an FTP server without TLS are both used. The version query, the host lookup (which carries the FTP login) and the downloaded files can then cross the network unencrypted and be read or altered on the way. The update should only ask an https base address and only use FTP with TLS. Plain http or FTP should still work for a test server on the same machine. A refused address should send nothing and show the usual update failure message.

Today the header comment says "http://" and "https://" base addresses both work, and ReadSourceVersion and HostLookup fetch from ReadUpdateServer's base address whatever its scheme. On the FTP side, PrepareRequest sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so a server that does not understand AUTH TLS gets the login in plain FTP. I want one rule in this header that every caller can use. An https address is always allowed. An http or ftp address is allowed only when its host is this machine: 127.0.0.0/8, ::1 or "localhost". Anything that cannot be parsed is refused before any request goes out.

The obvious approach is to split the address on "://" and the next '/'. I won't do that, because a user part before '@' would then look like the host while libcurl connects somewhere else. So I'll parse with curl_url and take CURLUPART_SCHEME and CURLUPART_HOST, which gives the same host libcurl uses. I'll lower-case the scheme and refuse blanks and '\'. The loopback test on a bare host has to handle ":port", "[::1]" with or without a port, and a bare IPv6 address with several colons, which is not host:port. It also has to accept "localhost" in any case and with a trailing dot. Addresses go through inet_pton for both families.

HostLookup and ReadSourceVersion should return false on a refused base address, and their comments need to say so. The FTP code gets a helper that returns CURLUSESSL_ALL, or CURLUSESSL_TRY only for a loopback host, and reads that host through the same URL parse. In the update flow, a refused source should show string 18410 before anything is sent. Tests should pin down these cases: a remote https address is permitted; remote http and ftp are refused; loopback http is permitted; a loopback-looking user part before '@' with a remote host is refused; uppercase schemes, bracketed IPv6 with a port, and unparsable input are each handled.